On large circuits the analysis can keep growing its term lists and power indexes until the machine runs out of memory. The process then thrashes or is killed by the system with no useful message. Users need a bound on the memory the analysis may use, given as `--max-memory`, with a sensible default. When growth would pass the bound, the allocator should refuse it cleanly. The caller should then be able to tell a refusal caused by the bound from an ordinary allocation failure, so it can report that the limit was reached.

Today `HeapAllocator` has two shapes. On Linux without the address sanitizer, every block sits after a `BlockHeader` that records its mapping length and the size asked for. Blocks of `kMappedFrom` or more are their own mappings, and smaller ones come from the C heap. In every other build the allocator passes straight through to `malloc`, `realloc` and `free`, and it bumps a zero size to 1. In that path nothing records how big a block is. So the allocator cannot know how many bytes it holds, and a bound cannot be enforced on every platform.

My first step is to give every block the header, whatever the build. `heapBlock` moves out of the `VELKOR_MAPPED_BLOCKS` section. The fallback path then gets `newBlock`, `resizedBlock` and `releaseBlock`, which wrap `malloc`, `realloc` and `free` around the header. The resize keeps the same overflow check against `SIZE_MAX`. The header also makes a zero-byte request a nonzero `malloc`, so the old bump to 1 is no longer needed. The public methods sit above both paths. They keep `inUse_` up to date, adding on allocate, applying the difference on resize, and subtracting the header's `bytes` on release. The null checks stay in the public methods.

The harder question is what to count against the bound. Held bytes alone overstate the cost, because copies of power indexes are mostly never written. Large blocks are mappings whose untouched pages cost nothing. So on Linux I read the resident page count from `/proc/self/statm` and multiply it by the page size. Anywhere that read fails, I fall back to `inUse_`. A new block is charged only as its pages get written, so `allocate` checks the bound with nothing extra (`withinBound(0)`). Growth is charged in full, since blocks grow only to be filled. Shrinking is never refused. That matters for `trimPolyRecord`, which shrinks through `resize`. Opening a file on each check has a cost, but growth goes by doubling, so checks should be rare enough. That is worth watching on large runs.

There are a few edge cases. A bound of 0 means no bound at all. I write the comparison as `more <= bound_ && used <= bound_ - more` so that it cannot underflow. On a refusal, `resize` returns null and leaves the original block untouched and still counted. Callers such as `growPoly` already treat a null from the allocator as failure. Every refusal sets `boundRefused_`. `takeBoundRefusal` reads that flag and clears it, so the driver can say the memory bound was hit rather than reporting a plain allocation failure.

Other code has to change too. The allocator's class gains the bound, `inUse_` and the flag, and something has to set the bound from the command line. The `--max-memory` option parses a size, where 0 means none, and defaults to 80% of physical memory. The sanitizer detection is copied in this file and in another one, so I move it into a shared `support/address_sanitizer.h`. Both files then agree on `VELKOR_ASAN`. The driver still needs checking at the point where it turns a failed analysis into a message, so that it calls `takeBoundRefusal`.

Tests should pin down several things. With a small bound, a growing resize must return null, leave the block readable, and set the flag, and reading the flag must clear it. Shrinking must succeed even when memory is over the bound, and a bound of 0 must never refuse anything. The `inUse_` accounting should come back to its starting value after allocating, resizing and releasing blocks of mixed sizes on both sides of `kMappedFrom`, including zero-byte blocks. Both the mapped and the fallback paths should be exercised, the second under the sanitizer build.